The CLI's firmware-load command stops compiling once the upgrade code has moved under the link namespace. The same goes for the upgrade dialog, the master/slave settings dialog, the profile selection dialog and the upgrade session. Device profiles, selection and the master/slave helpers now sit in the app namespace, and the shared application context sits in services. Callers still use the old short names, which no longer resolve. The CLI load command needs to build and behave exactly as before: same messages, same external-upgrader launch and same error when no device profile exists.

In the CLI load command, the anonymous namespace brings UpgradeOutcome and UpgradeRow in through using-declarations that point at upgrade::. runUpgrade and runLoad name AppContext, DeviceProfiles and currentExecutableFolder unqualified, and they call upgrade::outcomeMessage, upgrade::externalUpgraderPath and upgrade::launchExternalUpgrader. Those names moved to link::upgrade, app and services, so none of these references resolve from halvane::cli any more. The other callers (TfrmUpgrade, TFormSetMain, TFRegeditShow, UpgradeSession) hit the same break.

I could add namespace aliases or blanket using-directives at the top of the CLI file so the old spellings keep working. That would hide where each name comes from and undo the point of grouping them. So I'll write the full path at each use: link::upgrade:: for the upgrade entry points and types, services::AppContext for the context, and app:: for DeviceProfiles and currentExecutableFolder. The two using-declarations stay, pointed at link::upgrade, because UpgradeOutcome is compared against RestartRequested later on and the short names read better there. UpgradeRequest already comes from services and stays as it is. Some lines grow because of the longer qualification, but the call that launches the upgrader keeps its wrapping. Nothing about behaviour changes. The no-profile CommandFailed text and the stderr/stdout split of upgrade messages stay the same. The restart path still sets ctx.upgraderPackage and prints the "started" line.

Any other file that still uses the old spellings will show up as a build failure, so a full build of the CLI and GUI targets is the main check. The existing CLI tests should still show the "no device profile in …/Regedit" error when the folder has no profiles. On a restart request, they should show that the final upgrade message goes to stdout while the earlier ones go to stderr.